When a control request or the configuration fetch hangs inside the driver, the process still looks healthy to the service manager, so nothing restarts it. The service watchdog should learn when the run loop's connection or configuration task is stuck in a call that never returns. Then a hang of that kind gets noticed instead of running silently forever.

Today RunLoop only exposes coarse flags such as wsConnected_, reloadFlag_ and initialConfigEnded_. None of them says whether a task is stuck. The connection task runs serve for each control request, and the config task runs fetchConfig_ and then driver_.Start. Any of those calls can block forever while the loop's flags stay as they were. The process main loop is about to send periodic watchdog pings. It needs a cheap, lock-free way to ask "has some task been inside a call too long?"

I'll give each task an atomic steady-clock tick count, set when it enters a call and reset to zero when it leaves, through an RAII mark so early returns and exceptions still clear it. BusyFor reports the longer of the two elapsed times, or zero while both are idle. Idle waits for the platform and retry pauses must not count, or a healthy loop would look stuck. So the config fetch gets its own short-lived scope, separate from the later Start call. A zero tick value is reserved to mean "outside a call". A test should check that BusyFor stays zero between calls and grows while a fetch or request blocks.